Opening a very large file (above the large-file size) is still slow. Its lines are already shown unwrapped, but syntax colouring still passes over every line before the end of the text can be shown. A file that big should open as plain text, with no colours as well as no wrapping. The status bar notice should say both. Saving it must keep it plain and write the same bytes back. Other tabs should keep their colouring.

Today TfEdit::LoadFile only turns wrapping off when bytes.size() exceeds LargeFileBytes and the memo is wrapping. The analyzer is left as it was, so a big .yml file still gets YAML colouring, which walks every line just as wrapping does. I will base the decision on size alone: a large file gets Wrap::None and a plain-only mode on the memo. I will set plain-only for every file, true or false, so a memo that is reused for a small file is not left stuck in plain mode. I prefer a sticky flag to just setting the analyzer to None. A save probably picks the lexer again from the file name, and a flag keeps the file plain through that. I still need to check that the memo's save and rename paths respect the flag. LargeFileNotice gets new wording that mentions missing syntax colours, and the header comment is updated to match.

The test writes a YAML file just over the limit, with non-ASCII text. It first opens a small new tab, checks that the test ini wraps, then opens the big file. It pins down Wrap::None, LexerKind::None, the exact notice, and byte-for-byte text. After a save the file must still be plain and the bytes on disk unchanged, while the small tab still uses Yaml.